The engine's startup loads the chart font compiled into the library, but the tools that draw without starting the engine each load it with their own copy of the same code. One of those copies registers the font without checking for a QGuiApplication, which the engine's startup does check. Every path should load the font the same way, so that the behaviour and the stored font id cannot drift apart. This matters now that `enctool info` is gaining a portrayal mode that draws charts.

Today startEngine runs Q_INIT_RESOURCE(chart_font) through a file-static helper and then stores the result of addApplicationFont(":/syn.ttf") in engineState().appFontId. It stores -1 when QCoreApplication::instance() is not a QGuiApplication. Each tool's startFromLibrary has its own static helper calling Q_INIT_RESOURCE, and calls addApplicationFont with no check at all. That is three copies already, and the portrayal output planned for `enctool info` will need the font as well. I want one public function next to startEngine, declared in the engine header, that both initialises the resource and records the id, including the guard.

Q_INIT_RESOURCE has to be called outside any namespace, so the new function calls the existing static initFontResource rather than expanding the macro itself. startEngine calls the new function in place of its inline block. Each tool drops its private helper and calls the new function after setting libraryLoaded. A test should confirm two things: that appFontId is -1 under a plain QCoreApplication, and that it is a valid id under a QGuiApplication.